Two different tracks can end up sharing one notes file. A notes name is built from the track's resolved path by turning "/", "\" and ":" into "_". So "/m/a/b.mp3" and "/m/a_b.mp3" both map to the same file, and the notes of one show up as, or overwrite, the notes of the other. Every track should get its own notes file. Notes already saved under today's names must still be found, and tracks that have them must still be marked.

Today NotesFileName resolves the track with weakly_canonical. It then replaces "/", "\" and ":" with "_" and shortens over-long names with a hash. Because a literal "_" in the path is left alone, the mapping cannot be reversed, and distinct paths collide. NotesFileNamer is built around the notes folder and returns finished names, so the whole naming rule sits in one place that callers can't vary.

I'll keep "/" → "_" so names stay readable. I'll write "_", "\", ":" and the escape character "%" itself as %XX, which makes the mapping injective. The old rule stays available as OldNotesFileName so existing notes are still read where only they exist.

The mark path in the notes marking code now has to check two names per track. Running the resolution twice would waste the per-folder caching. So I'm turning the namer into TrackPathResolver, which only yields the resolved path. Two *OfCanonical functions then build the new and old names from that path. The resolver no longer needs the notes folder.

The shortening step stays shared and now runs on the already-escaped name. Edge cases are paths containing "%5F" literally, "a%b" against "a%25b", and an underscore next to a slash ("a_/b" against "a/_b"). Escaping "_" and "%" keeps all of these apart.

Tests should pin down the following:
- The new name for a plain path.
- The old name for "a:b".
- A set of tricky paths that all give distinct new names.
- The old names for "a_b" and "a/b" still being equal, which documents why the change is needed.
- Batch resolution matching one-by-one resolution for both the new and the old name.